When a page has several items that show the same picture file, printing and preview decode that file once for every item. Large photos repeated on a sheet make printing slow and use a lot of memory. Each picture file, in the same orientation, should be decoded only once per page, and preview should carry it over from the page before. Business card sheets have a second problem: they are always laid out in 600 dpi device pixels, so on a printer at any other resolution the cards land in the wrong place. They should follow the device's real resolution.

Today ComposePage walks the placed items in drawing order. For every picture item it starts loadInBackground one item ahead, and that returns a TBitmap. The loop then takes the bitmap, or calls loadItem itself, and stretchDraw turns it into a drawable image on the painting thread. Nothing links two items that name the same file. A sheet with one photo repeated eight times decodes it eight times and converts it eight times. preparePage has the same gap: an item reuses an earlier PreparedItem only through the existing `earlier` match against the previous page. Two items of one file on the same page each load it.

The picture an item needs depends on the file path and on whether the placement turns it. So the sharing key is the resolved path, from fileInFolder on the working folder and the file name part, with a marker for the turn appended. Text items get an empty key because they render into the shared scratch picture and must never be shared. I'll factor the path into picturePath so the key and the background loader build it the same way.

In preparePage everything for the page is held in memory anyway. I'll keep a hash from key to the latest PreparedItem that has a picture, seeded from `reuse` when its layout matches, and fill it as items are appended. That hash holds pointers into page.items, so I reserve the list up front to stop appends from reallocating and leaving the pointers dangling. An existing `earlier` match still wins, and the hash is only the fallback. ComposePage streams one item at a time, and keeping every decoded picture there would undo the point of streaming. Instead I'll keep a small list of recent pictures, newest first, trimmed once the total passes 64 MiB. The newest entry always stays, whatever its size, so a page of huge photos holds one kept picture plus the one being read ahead, about what it held before. The lookahead should skip loading when the next key is already kept. Nothing changes between that check and the next iteration's lookup, because keep only evicts older entries and the newest is always kept. Null or failed images are never kept, so a failed load is tried again rather than cached. I'll also move drawableImage into the worker, so the future yields a QImage and the conversion runs off the painting thread.

The card sheet is separate. cardSheetRects returned fixed 600 dpi rectangles, which are wrong on any other device. It will take a dpi, defaulting to kCardSheetDpi. At that default it returns the stored list, and at any other dpi it scales the corners. PrintJob and PreparedPage gain a resolution, and ComposePage and drawPreparedPage pass it. cardPlaceInReadingOrder and ComposeCardSheet also take a dpi. ComposeCardSheet still counts places with the default, which is harmless because the count is ten at any dpi. Whoever builds the PrintJob for a real printer still needs a look, to be sure it fills resolution from the device and doesn't leave the 600 default.

Tests should show three things for sharing. A page with two items of one file loads it once and draws both. A turned and an upright use of the same file stay distinct. preparePage reuses a picture across pages and within a page, with the pointers still valid after many items. For the cards, cardSheetRects at 600 must equal the old list, and at 300 every corner must be halved.